There are two nearly identical readers that pull fixed-length records from a file in blocks. One works on a File from its current position and is used by background conversion and copy reading. The other works on a DataFile from an offset and is used by track replay and the extent scan. They differ in small ways, such as how they size the buffer and how they handle a cut-off record. We want one shared block-record reader that all these callers use, so a fix made once applies to every record reader.

Today this header declares BlockRecordReader, which takes a File&, a record length and a block size. It keeps the part of a record that a block cuts off, and it grows its buffer from 64 records, doubling up to the largest block. Replay has its own RecordBlockReader bound to DataFile and to a 27-byte RecordLength. That one reads with ReadAt from an offset, sizes its block from the file size, drops any trailing partial record, and stops after a short read. Both do the same job. I don't want to templatize on the file type. Instead I'll move the reader into a shared datafile header and feed it a byte source built by BytesFromFile or BytesFromDataFile. That way the buffering logic lives in one place.

Callers change in the background copy reader, in the maker conversion, and in ScanFileExtent and ReplayTrack. The replay ones now pass RecordLength and ReplayBlockRecords, and the tail reader's growth cap uses ReplayBlockRecords where it used DefaultBlockRecords. This header only needs to include the new one. The existing extent test should build the reader over BytesFromDataFile with a block of 3. It should still yield "ABCDEFG" and ignore the trailing partial record.